When reading a record fails because the store or data file cannot be opened, the error box gives too little detail. Users cannot tell which file failed or why. The failure reason should travel back from opening the rows, and the message box should show it alongside the relevant file names. Messages should read the same way everywhere.

Right now OnReadRecord gives the worker an openRows callback that captures only the database file and calls OpenStoreRows(file). That gives no way to return a reason for failure. The worker also never learns the store file path on its own. On the dialog side, ShowDownloadMessage builds the text inline: if the key is empty it shows the bare arg, otherwise it calls FormatRecordMessage on the translated key. So any richer message fields would be dropped.

I plan to change openRows to take a std::string& for the error. It will capture both the database and the data file and pass them, plus the error slot, to a widened OpenStoreRows. I will also set setup.storeFile so the worker can name the file in its messages. The text building moves into a shared RecordMessageText that takes the translated key and the whole message. The empty-key fallback then lives in one place rather than in each dialog.

Calling lang with an empty key now happens every time, so I need to check that it returns something harmless. The other callers of OpenStoreRows and the setup struct probably need updating too. Tests should check that RecordMessageText behaves with an empty key, and that an open failure's error string reaches the message.